The profile tests build the same groundwork again and again. Several small tests each pay for a fresh fixture, and some build the same package a second time just to check one more step. Examples are listing a package's profiles versus the card directory's profiles, and refusing an update before the engine starts versus a device-config update, with recommissioning as a separate case. I want these folded into fewer scenario tests, each telling one story from start to finish. Nearly all the current checks should stay, so the suite runs in less time without losing real coverage.

Today the profile fixture runs five separate tests where two stories would do. ProfilesOfAPackage lists profiles from built packages. ProfilesOfTheCardsConfigurationDirectory starts over and reads the card's conf directory: first the built-in default, then a stored card_profile.json, then the active profile from card.conf. UpdateRefusesBeforeTheEngineStarts covers a missing profile, a fault in the device-info query and the simulated engine init failure. DeviceConfigUpdateSetsPortsThenRecordsTheProfile builds a package and walks through device-config updates. RecommissionOnRequestBringsTheCardBackWithTheProfile builds the same package again, sends one update with recommission set, and checks liveness. Every TEST_F pays for the fixture again: a temp directory, the emulated host and the card handle. Probably it also pays for whatever reset happens between tests.

The cost comes from setup being repeated, not from the behaviour under test. So I merge the five tests into two. The package listing and the card-directory listing become one test. The refused update, the device-config walk and recommissioning become another. I considered moving the common state into a suite-level fixture. I decided against it, because these steps depend on card.conf and card_profile.json being absent or present at exact moments. A merged test keeps that order explicit in the text, while shared state would only make it implicit between tests.

Merging brings name clashes. The package half already uses req and rsp, so the card-directory requests become own and own_rsp, and by_uuid stays as it is. In the update test the early refusals use bare and bare_rsp, and the later device_config_request keeps req and rsp. Each check keeps its meaning, and only the variable it reads changes.

Order and leftover state need care. The simulated init failure sets FWUPDATE_TEST_ENV, and the engine caches that value per thread. The existing unsetenv and the reset of fwupdate_tls().fwupdate_test_env must therefore run before the real updates start. That is still true once the code is inline. The check that card.conf does not exist after the refusal also matters, because the device-config part right after it expects no recorded profile. For recommissioning I do not send an extra update. I set recommission and rescan_delay_s to 0 on the existing successful rdma update and add the card_present and liveness checks there. I then clear recommission straight away, so the later steps (the plain package and the rollback cases) do not reboot the emulated card without anyone asking.

One check does not carry over. That is the card_profile.json whose port entry holds only a port number, which is expected to fail with "Failed to parse card profiles". The truncated-JSON case stays, with the same message. Before I drop the malformed-port case I need to check that the profile parser's own tests cover a port missing its required fields. If they don't, that check should move there rather than disappear.

Test coverage should stay as it is. The default profile when nothing is stored, the completed uuid on the handle, the card directory path, the active profile read by uuid, a missing card-profile key and a broken card.conf are all still checked. The three refusals keep their stages and messages. The recommission step must show that the profile is recorded as rdma and that the card is back and answers liveness. The slow full-update test is left untouched.